A path entry in the settings that holds a byte which is not UTF-8, such as a Python interpreter path or one of the recent files, is still written to disk wrong. The store writes it as a different string, the name of some other file. Today such entries are dropped only when the settings are flushed or synced explicitly. They still reach the disk when the store syncs on its own after a change. This happens both for the process-wide settings object and for the separate settings object the main window keeps on the same file. Such entries should never be written back.

Right now `dropUnwritable` sits in an anonymous namespace and is called only from `Settings::syncStore`. For every key it removes a string value that `SystemName::usable` rejects, and for a string list it removes only the rejected entries and writes back the rest. That covers the explicit paths, flush and syncStore. But a QSettings object also syncs by itself: after a `setValue`, it posts an update request to itself and writes every entry when that event arrives. None of that goes through syncStore. So a lone half surrogate that is already in the store is written out as another string as soon as any unrelated key changes. Besides `Settings::self()`, the shell builds its own `new QSettings(Settings::self()->fileName(), IniFormat)`, and that object has the same gap.

The least intrusive hook is to catch that update request before QSettings handles it. An event filter installed on the store sees `QEvent::UpdateRequest` first. It can run `dropUnwritable` on the watched store and then return false, so the normal sync still runs, now on the cleaned values. Overriding `event()` would only help the `Settings` subclass, not a plain QSettings. Making the shell subclass Settings is not possible either, because the constructor is private and Settings is a singleton. So I move `dropUnwritable` above the constructor and add a small filter class owned by the store it watches. The Settings constructor installs it on itself. A new static `Settings::openStore()` creates the extra QSettings on the same file with the filter installed, and the shell uses that in place of its own `new QSettings`. Because `openStore` goes through `self()->fileName()`, the two objects stay on the same file. The header comment should also say that values reach the disk when the store syncs by itself.

There is one edge I need to check. `dropUnwritable` calls `setValue` and `remove` while the update event is being handled, and those calls may post another update request. That should at worst cause one more sync, which finds nothing left to drop, so it does not loop. The filter must leave other event types alone and must never swallow the event.

For the test, I write a store file by hand with a bare string holding `\xdcff` and a list with one bad entry among good ones. Then I change an unrelated key, once through `Settings::writeEntry` and once through an object from `openStore`, and wait until "changed=1" is on disk without calling flush. After that, the bad string key must be gone, and the list must keep exactly the good entries in their order.